The File menu's Setup item does nothing when chosen. Users need it to open the settings dialog. When they accept their changes, every open document window should redraw so it reflects the new settings at once, without having to reopen files.

Today the Setup1 action exists in the File menu, but nothing is connected to it, so choosing it has no effect. The main window only has handlers such as SubWindowActivated, which activates the form, records CurrentForm and refreshes the menu. I am adding a Setup1Click slot and connecting both Setup1 and Open1 in CreateFileMenu. Start-up will also create a single TSetupDlg that lives for the whole run and give it a callback returning DocumentWindows(). The slot reuses that dialog rather than building a new one each time, so its state persists across uses.

As a guard, if SetupDlg is still null, the slot creates the dialog and wires the same callback itself. An exec() result of 1 means the user accepted, and only then do I call update() on every document window. The menu is refreshed either way. A test should check that cancelling leaves the windows untouched, that accepting repaints all of them, and that repeated clicks reuse one dialog instance.